The preprocess-stage benchmark is built on process-wide state. It fills a global map block, writes the potential and mask grids from it, resets the shared grid geometry so the stage can take the geometry from its first potential map, loads the configuration into a global document, fixes the random seed globally, and then releases the configuration by hand. The rest of the code now passes configuration, maps, seed and run state explicitly, so this benchmark no longer fits and no longer compiles. It should build its input grids and its scenario as local values, with no hidden globals to reset or release.

Today the benchmark works through globals. It calls bench_grid(4000, 1) for its side effect, fills map_cells(0), and writes pot.asc and then mask.asc with grid_write(path, 0). It then calls bench_reset(), because the stage takes the geometry from its first potential map only when none is set. After that it loads the JSON into the global configuration, calls rand_set_fixed_seed(1), runs run_preprocess_stage() in the loop, and finishes with config_release(). The helpers elsewhere have moved to explicit state: config_load_text takes a ConfigDocument, maps_allocate returns a MapBlock built from a GridGeometry, the random functions take an Rng, and the test helpers build a Scenario with a config and a seed. The benchmark has to follow.

I plan to have bench_grid return a MapBlock and keep it in a scope that closes before the run. The grids are filled through maps.map(0) and maps.get(0), and grid_write now takes the block. Because that block is gone before the stage runs, nothing has to be reset, and the explicit bench_reset call goes away. That holds only if the stage reads its geometry from the files through the scenario's config and not from a leftover global. I still need to check that in run_preprocess_stage. The configuration goes into scenario.config, and scenario.seed = 1 replaces the global fixed seed. The include of driver/random.h goes as well.

Inside the timing loop I construct a fresh Run for each iteration, so every measured run starts clean. That adds the cost of building a Run to the timing, which is probably small next to a 4000-cell grid. There is no release call any more, because the Scenario owns its document. The benchmark arguments, the temporary directory and the JSON stay as they are, so results can still be compared with earlier ones.